While a filter is being edited (for example Gaussian Blur), the Open Recent submenu stays usable, so a recent file can be opened in the middle of the edit. The lock on individual recent entries does not hold up either, because some entries are hidden. The whole submenu should be unavailable for the length of a filter edit. When the edit ends, it should come back, but only if it lists any files.

Right now each recent-file action is appended to m_filterLockedActions, so the filter-edit lock tries to toggle every entry on its own. Entries beyond the current history are hidden with setVisible(false), and Qt keeps a hidden action disabled. So per-action locking of those entries cannot track the lock state properly. The submenu's own menuAction is never touched by the lock. updateRecentFilesMenu enables it purely on shown > 0, so during an edit the submenu can still be opened.

I'll drop the entries from m_filterLockedActions and lock the submenu as a whole. In createRecentFilesMenu I'll connect FilterEditor::lockActions to a lambda that sets the menuAction enabled to !locked && there are shown entries. To know the count outside updateRecentFilesMenu, I'll store it in a new member, m_recentShown, updated there. updateRecentFilesMenu also has to respect an ongoing edit, so its condition becomes shown > 0 && !m_filterLocked. That way a history refresh during an edit doesn't re-enable the submenu.

A test should check four states:
- the submenu is enabled after opening a file;
- triggering actionGaussian_Blur starts an edit and disables it;
- cancelEdit re-enables it;
- triggering an entry for a deleted file still behaves as before.